Mapping faults can only be injected through a fault hook that handles memory mapping alone. Sweeps cannot count how many mappings start-up makes, so they probe up to an arbitrary cap. Tests need a per-call Vulkan fault facility that can also count calls.

The post-process test for SMAA tables that cannot be staged pairs fail_device_allocation with fail_device_mapping, then resets both to 0 after mPass.upload. The mapping hook is single-purpose. I am replacing it with a general facility in gpu/vulkan/vk_call_faults.h: fail_vulkan_call(EVkCall::MapMemory, nth) fails the nth call, 0 clears it, and vulkan_call_count lets a sweep read how many calls happened. Keeping the old function as a wrapper would leave two ways to do the same thing, so every caller moves to the new call. That covers this SMAA test, the texture processor, transform component and denoiser tests, and the start-up mapping sweep.

In this file the change is mechanical: include the header and swap both calls. The nth semantics must stay identical, so c.mapping still picks the same failing map. fail_device_allocation stays as it is. The test should still see "The SMAA tables could not be staged; SMAA is left out." logged once, with smaa_ready false afterwards.